When the emulator cannot start because its monitor ROM file is missing or too short, the only report is a message box saying "mpf1b_u6.rom - File not found!" or "Incorrect file size!". That tells a user neither where the program looked nor what it wanted. Anyone starting it from a terminal or a script gets nothing on the console. The failure should name the folder searched and the minimum size expected. For a short file it should also give the file's actual size. The same report should appear on standard error.

Right now `Emulator::LoadRom` opens `kRomFileName` relative to the current directory. If the open fails it calls `Fail` with the fatal-error title. If fewer than `kRomSize` bytes can be read it calls `Fail` with the plain error title. `Fail` only shows a message box through `platform::ShowMessage` and then resets the window. The cause of the confusion is the working directory. The file is looked up there, and the user usually doesn't know which directory that is when launched from a shortcut or script.

I'll keep the existing fixed text so it still reads the same at the start. After it I'll append the folder looked in, using `QDir::currentPath()` with native separators, and a line saying the monitor ROM image needs at least 4,096 bytes. In the short-file case I'll add "(this one has N)" using the count already read, so an empty file reports 0. A folder with the ROM's name fails to open, so it gets the not-found wording. I'm putting the stderr output in `Fail` itself rather than in `LoadRom`. That way every fatal start-up report reaches the console, prefixed "kestrel: title: text". I'll flush it right away in case the process exits soon after.

The tests need updating. The missing, short, empty and folder cases should compare the full box text, including the current path and the byte counts. The status-one start test should redirect descriptor 2 to a file and check the exact line written there, as well as the exit status.